The page writer keeps private copies of logic that other modules also carry: clamping and rounding of service coordinates, UTF-8 to UTF-16 conversion, joining a block's character spans into readable lines, and the test for mathematical signs. The copies have drifted apart; the formula test here recognises fewer sign ranges than the formula-piece code does. Also, if writing a page's text throws, the inline formula boxes and their drawing callback stay set on the measurer and the target PDF, so the target can later call into a page creator that no longer exists. Each rule should be defined once, and the boxes should always be cleared.

The file keeps its own CoordLimit with CeilInt and RoundInt wrappers around num::CeilInt and num::RoundHalfEven. The OCR page code has its own CoordLimit and RoundInt as well. Both files also define a ToUtf16 helper that goes through QString, and MaxPagePixels is derived from the local limit. Copies like these drift. The shared numeric header should provide the coordinate limit and the ceil and round operations, and both files should use it. The other file already has a generic Utf8ToUtf16 helper, so I use that for paragraphs and lines and drop the Qt round trip. The OCR file can then lose its QString include.

The readable-text join is repeated almost exactly in SplitFormulaLines and in TPdfView::ReadableText. Both use the same pendingBreak state machine: a new span or a CR/LF only marks a break once there is already text, a NUL is skipped, and a pending "\r\n" is written just before the next real character. I move this into a small shared class with NewLine, Add and Append, and I want it to keep exactly those rules: no leading break, no doubled breaks, no trailing break. SplitFormulaLines also appends piece tokens, and those must flush a pending break first, just as they do now. There is one more fix in the same place. The token was widened byte by byte from its UTF-8 string. That only worked because tokens are probably ASCII, and converting with Utf8ToUtf16 is correct whatever they contain.

IsFormula has an inline copy of the math-sign test, and it differs from IsMathSign in the formula-pieces code. Its ranges stop at 0x27EF where the other goes to 0x27FF, and it starts at 0x2980 where the other starts at 0x2900. It accepts only the high surrogate 0xD835, where the other accepts the whole surrogate range. It checks NoUnicode, where the other checks U+FFFD. It has no private-use range. I am making IsMathSign visible outside its namespace and calling it from IsFormula. This does change behaviour: more characters now count as signs when a block is classified. That is the point, because the two checks should agree. Whether NoUnicode is the same value as U+FFFD still needs a look, and so does whether ch.C always fits in char16_t.

The inline-box problem is a matter of lifetime. WritePageText calls SetInlineBoxes on the Canvas and on FTargetPdf, and the target's callback captures this. The boxes are cleared only after the loop ends normally. Any throw in between, from CreateText or from the piece extraction, leaves the target holding the lambda. I use a scope object that sets the boxes on construction and, in its destructor, clears them and resets both paragraphs. The paragraph reset can itself call into the PDF layer, which can throw (Require), so it goes inside a try/catch. A destructor must not let an exception out while the stack is already unwinding. The per-paragraph resets inside the loop stay as they are.

A scope object is better than a try/catch around the whole function that rethrows. It covers every exit path, early returns included, and it puts the cleanup right next to the setup. The object is not copyable, so it cannot be moved out by accident.

Tests should pin down the line joiner's rules: empty spans, leading and trailing line breaks, CR and LF inside a span, NUL characters, and a token that follows a pending break. They should also check that IsFormula now accepts characters such as U+2900 or private-use signs. Finally, a throw inside WritePageText should leave the target with no inline boxes.